Each test run against the throwaway PostgreSQL server leaves log files in /tmp, one per ODBC connection. Debian's system driver list turns on psqlODBC's communication log. Runs of the PostgreSQL tests and benchmarks should stop littering the machine, whatever the distribution's ODBC configuration says.

Right now PostgresServer::start checks that the server's folder exists, then goes straight to initdb. Clients in the process therefore find the "PostgreSQL Unicode" driver through the system's odbcinst.ini. On Debian that entry sets CommLog=1, so psqlODBC writes a log file into /tmp for every connection. The tests, and probably the new bench "postgres" command that reuses start, open many connections, so these files pile up. Editing the system file is not something a test should do. Asking every caller to pass CommLog=0 in its connection string would have to be remembered in each place.

So start writes its own odbcinst.ini into m_dir. It names only that driver, with psqlodbcw.so, CommLog=0 and Debug=0. It then points ODBCSYSINI at the folder, which unixODBC reads. This changes the whole process's environment, so the header comment should say so. If the file cannot be opened or written, start fails with an error string, like the folder check does. The driver is given by bare library name, which probably relies on the loader finding it. A test should check that opening a connection leaves no new psqlODBC log in /tmp.